Saving a document that has more than one hard link breaks the link. The saved name gets the new text, but the file's other names, possibly in other folders, go on showing the old text. A save should reach every name of the file. The backup of the old text should still hold the old text afterwards.

Right now Close, unless it writes in place, clears out what a killed save left beside the target. It then writes a temporary beside FTarget and renames it over the target. A rename swaps in a new inode, so the other hard links keep pointing at the old one. When stat shows a regular file with st_nlink above 1, I write straight into the existing file with OverwriteFile instead. That is what WriteInPlace already does after asking. I move that tail into an Overwrite helper so both paths share its error handling: it throws WrittenInPart when the file is partly written and otherwise reports it can't write. Before overwriting I still call beforeReplace, and I return false if it says no.

KeepBackup makes a backup as a second link, which would now take the new text as well. When the file already has links it has to copy instead. A test should give the target a hard link elsewhere. After saving, the link should read the same as the file, and the backup should be a copy holding the old bytes, with permissions no wider than the file's. Owner, mode, ACL and xattrs should stay intact.